The test double for user prompts can't keep up with the interface. Production code now shows messages with a details section, asks yes/cancel questions (for example before writing a very large result), and opens files starting in a chosen folder. Tests need to record these interactions and script the answers so they can exercise the new flows.

TestPrompts today records plain messages (owner, caption, text, icon, thread) and file requests (filter and initial name only). It answers open-file and choose-folder requests from queued strings. The UserPrompts interface is gaining a detailed message, a yes/cancel Ask, and a folder argument on OpenFile. The double has to override all three or it stops compiling, and tests could not observe them anyway. The job host probably uses Ask to confirm large results, and it passes the reported failure cause as details.

Rather than adding a separate vector for detailed messages, I give ShownMessage a details field, so ShowMessage and ShowDetailedMessage land in one ordered list. Existing assertions on messages and Texts() keep working. ShowMessage stores an empty details string. Questions go in their own vector of caption, text, details and yes-label. Answers come from a queued askAnswers list, and an empty queue counts as Cancel. That way a test that forgets to script an answer never writes a large file by accident. FileRequest gains the folder, and OpenFile defaults it to empty, matching the interface. Tests should pin down the recorded details, the question fields, the consumption order, the Cancel default, and the recorded folder.